When logging in to a session that has its own config section with a URL, but that the profile does not yet name (the session takes the profile's name), login ignores the section's URL. It logs in against the profile's URL instead, and it signs out any earlier session at that URL too. Login should use the URL stored in the session's own section unless a flag or environment variable overrides it.

Right now `run_login` picks `login_url` from `settings->session_url` unless the URL came from a flag or the environment. The same value is used as the endpoint for logging out a cached previous session. The trouble is that `settings->session_url` is probably filled in only when the profile actually names a session. So a session whose section already carries a URL, but which is only reached through the profile-name fallback, never has that URL picked up. I plan to read it straight from `files->config` with `get_session_url` for the resolved session name and strip trailing slashes. That way the value is in the same form as the other URLs. I'll use this local `session_url` both for choosing the login URL and for the logout endpoint.

The flag and environment override stays as it is. When there is no stored URL, both paths still fall back to `settings->url.value`. I should check whether `settings->session_url` has any other callers, or whether it can be dropped. Tests should cover these cases:
- an unnamed session with a section URL logs in against that URL;
- a trailing slash in the stored URL is stripped;
- a flag or env URL still wins;
- logging out the old session goes to the section URL.